When a window is dragged near the border between two screens with different scales, the placement keeps its centre on the intended screen only by the exact last pixel. Qt's rounding can still put that centre on the other side, so the window flips back and forth between the two scales. The centre should sit safely inside the screen.

Right now CentreWithin clamps a window's start so that its middle pixel lands in [areaStart, areaEnd), and it gives up only when the area is empty. The range is exact, so the centre can end up on the first or last pixel of the screen. Qt decides which screen a window is on from the centre in logical pixels, at whatever scale the window currently has. After that conversion and rounding, a centre on the edge pixel can count as being on the neighbouring screen. The window then gets the other scale, is placed again, and flips. I'll keep the centre a small fixed margin, four pixels, inside both ends. I considered working the rounding out per scale, but that would tie this code to Qt's arithmetic. A constant is simpler and easily covers a pixel or two of error.

The early return has to change as well. It should now skip clamping whenever the area is no wider than twice the margin, because otherwise the clamp's lower bound could exceed its upper bound. The drag tests near the edge need new expectations. With the margin, the 200 % case moves four pixels left and the 100 % case moves four pixels right. The cases placed mid-screen or off every screen should stay as they are.